Clicking a column title to sort a grid that has no declared columns can misbehave: the grid builds those columns from the query and drops them when the query closes, yet the clicked column's name is needed after that. Sorting should work reliably with any column name.

The title-click handler, probably `CliqueTitulo`, takes the clicked column's field name and then closes the query to rewrite the ORDER BY section before reopening it. With persistent columns the name survives. With a grid that has no declared columns, closing the query drops the auto-created columns, so a reference to the name now points into freed memory. A short name can hide this because the small-string buffer may still read back correctly. A long name like NOME_DO_RECURSO_DE_INTEGRACAO uses heap storage, so reading it after the drop goes wrong. The simplest fix is to copy the name into a local string before anything closes the query. Keeping the columns alive or forcing declared columns would be broader changes, and every caller only needs the string.

The test pins this down. It opens a query aliasing `nome` to that long name and clicks column 1. It checks that the last SQL line is `ORDER BY "NOME_DO_RECURSO_DE_INTEGRACAO"`. It also checks that after the reopen, FieldByName on that name returns the expected row value, showing the query came back intact.